When a large picture output (for example an .stl) is saved, the window freezes for a moment at the very end while the file is made sure on disk. The window should keep answering meanwhile. Cancel should not be offered then, since it is too late to cancel.

Today PictureOutputFile::commit() writes out the pending bytes and then calls file_.commit() on the calling thread. For a large file, making sure the disk holds it takes a noticeable time. Both runCommand and saveStl in TForm3 call commit() directly inside the job, so no window messages run until it returns. I intend to have commit take a `waiting` callback. It runs file_.commit() through std::async with launch::async, polls the future every 10 ms, calls `waiting` between polls, and then calls get() so any error is thrown again exactly as before. This keeps the commit itself unchanged instead of making the file object manage its own thread or signals.

On the TForm3 side, a small commitOutput helper disables btn_cancel and passes a lambda that calls pump_.letMessagesRun(). While messages run, the user must not be able to start anything that touches the same file, and I still need to check this. A test should pin down that a commit error still reaches the caller, that `waiting` is called while the commit is slow, and that Cancel is disabled during it.